The install page works out its target folder by resolving the chosen path against the disk on the window's thread. It does this again and again, in texts and in the game-change question. The page should stop touching the disk itself. It should report the folder the way the install's plan actually found it, so the texts never wait on a slow disk and never disagree with what was installed.

Today ChosenTarget calls InstallFolderOf with ChosenFolder and the game, and so does Begin when it saves UnpackPath. GameChecked does the same to get the game folder. Each call reads the disk on the window's thread, and each can see a different state than the plan the worker built. Since the plan now carries its own TInstallFolder, I keep a PlannedFolder member in TInstallRun. Begin clears it. Planned fills it from the plan and also stores its Chosen spelling as UnpackPath. GameChecked can take the folder from check->GameFolder instead.

Before any plan exists, PlannedFolder is empty, so ChosenTarget has to fall back to something that does not read the disk. InstallTargetFolder on the raw choice is probably that. A test should check that a second install starts with a cleared folder and that the texts use the plan's target.